Today the question of whether a child window shows its whole surface is answered in the frame-presence code. That code is meant to cover only the frame's exposure and the keyboard focus held by another program. The surface check needs view and child-widget internals that have nothing to do with frame presence. It should live with the other per-view queries, and its behaviour and documented contract should stay exactly as they are. Presence checks should also stop reporting on a window that no longer exists.

Right now `view_shows_whole` is implemented in the frame-presence file. Only that function pulls in `child_view_widget.h`, `view_internal.h`, `QMdiSubWindow`, `QRegion` and `<cmath>`, and it reaches into `detail::find_view` and `ChildView` fields such as `surface_width` and `surface_height`. The function turns the surface size from device pixels into logical ones, subtracting a two-pixel tolerance and dividing by the pixel ratio. Before that, it returns false when the view is missing, hidden or minimised; after it, it returns true for an empty surface, and otherwise requires no scroll and no part of the surface outside `viewport()->visibleRegion()`.

I am moving the function unchanged into the child-view implementation, next to `scroll_view_to`, where `find_view` is already in reach. That file gains `<QRegion>` and `<algorithm>` for `std::max`. The declaration and its comment go to `child_view.h`. The frame-presence header comment then points readers there and no longer lists the surface among its concerns. Callers have to include `child_view.h`, and other callers of `view_shows_whole` may still need a look. In `check_presence` I also bail out when `view_state(...).exists` is false, so a vanished window is never reported. Tests should confirm that the function's results are identical for every case: missing, hidden, minimised, empty, scrolled and clipped.